The shared test support has no common way to read the per-row errors of an execute with OCI_BATCH_ERRORS, or the ROWID a statement leaves through OCI_ATTR_ROWID. The array DML tests carry their own loop over OCIParamGet on the error handle, and any other test that needs the same checks would have to copy it. Tests elsewhere, probably including ones about the ROWID after an insert or update, need both reads done the way the product does them. The row errors should also keep checking that asking past the last one fails.

Today the array DML fixture's read_batch_errors reads OCI_ATTR_NUM_DML_ERRORS into out.errors. It then calls OCIParamGet on scott.err for each index and reads OCI_ATTR_DML_ROW_OFFSET and the code and message through OCIErrorGet into a 256-unit UTF-16 buffer. Last it checks that OCIParamGet one past the count returns OCI_ERROR. All of that is tied to the scott connection inside one fixture, so other test files cannot reach it.

I want to move that logic into the common header next to oci_conn as a free function over an oci_conn, a statement and an optional error handle. It returns a small struct per failed row holding the offset, the ORA code and the message as UTF-8. Passing row_err through keeps both modes the tests exercise: one where the caller supplies its own handle, and one where it passes null and oralite makes the handles. The beyond-the-end check stays inside the helper so every caller still pins it. read_batch_errors then becomes a thin adapter. It fills failed and messages from the result and sets out.errors from failed.size() instead of reading the attribute itself, since the helper has already read the count.

Next to it I also want a rowid_of helper. It allocates an OCI_DTYPE_ROWID descriptor, gets OCI_ATTR_ROWID from the statement, converts it with OCIRowidToChar into a char16_t buffer of 20 and frees the descriptor. It expects the length to be 36 bytes, which is 18 UTF-16 characters, the usual ROWID text. Then it returns the text as UTF-8.

Both the attribute get and the conversion are checked with EXPECT_EQ. The cursor's last_rowid is moving from a stored string to a stored table id and row id, so probably tests built on rowid_of should pin that the text after an insert, update or fetch still has that fixed length and stays stable.